The Center window's sidebar footer can be cut off when the sidebar is at its narrowest width, so part of its text is hidden. At any allowed sidebar width, the footer should show in full, with its texts wrapping onto new lines instead of being clipped.

The SidebarFooterAndWidths test checks the footer detail label's text and that it sits below the sidebar list. It never checks that the footer fits the sidebar's width. If the footer's minimum size hint is wider than the sidebar's minimumWidth, a sidebar at its narrowest clips the footer. The likely cause is a footer label that does not wrap, which makes the layout's minimum as wide as the longest line. The fix is to have the footer texts wrap. Shrinking or eliding the text is the wrong approach, because the user would lose words.

To pin this down, I find the footer widget by its object name, "center.sidebar.footer", and assert that footer->minimumSizeHint().width() is at most sidebar->minimumWidth(). For that lookup to work, the footer container needs that object name set, so the sidebar code probably needs a look. Comparing size hints does not depend on how the window happens to be resized. It matches the broader whole-window reach checks being added to the standalone window tests.